The helpers that gather and apply the 64 slot words written to the controller sit in the slot-checking code. Anything that only needs those words has to depend on validation and CLI message code. They belong with the other controller-config slot accessors, with behaviour unchanged.

Right now this file defines WrittenSlots, which copies config.Code(slot) for each slot below slots::kWritten into a SlotWords array, and PutWrittenSlots, which writes those words back with SetCode. Its header declares the SlotWords alias and both functions next to CheckSlots, and it pulls in cli/cli_messages.h. I am moving the alias and both functions, unchanged, into the config helper module beside PackDeadZones and the slots constants. That way writers and readers of the word block no longer need the checking code. CheckSlots stays here and still takes a SlotWords, so its header probably needs to include the config helper header, which I need to check.

In the same place I am dropping StepDelaySlot, which mapped combos 1..6 to slots 40–42 and 44–46 and returned -1 outside that range. The page callers switch to settings::DelaySelectorSlot. I still need to confirm that it returns the same slots and handles out-of-range combos the same way. Tests should do a round trip through WrittenSlots and PutWrittenSlots and check that slots at or above kWritten are never touched.